The maintenance-screen test helper can hang the suite. If the expected screen never appears, the operator thread gives up early and nothing closes whatever dialog later opens. If the operation opens a nested dialog, only the top screen is cancelled. Either way the command never returns. Every screen left open should be dismissed so the command always returns and the test fails cleanly.

Today `work` runs an operator thread that waits for the screen identified by `identifying_control`. It then asserts the screen is open, runs `operate`, and posts IDCANCEL to that one window. `ASSERT_TRUE` inside the lambda only returns from the lambda. So when the screen is missing, the thread exits without cancelling anything, and `open_maintenance_screen` on the caller thread can block forever on a modal dialog. Likewise, a nested dialog, such as a confirmation or error box raised by `operate`, stays open because only `screen.window()` gets IDCANCEL.

I'll switch to `EXPECT_TRUE` and run `operate` only if the screen is open. After that, the thread loops until an atomic `returned` flag is set once `open_maintenance_screen` comes back. On each pass it enumerates the caller thread's windows and posts IDCANCEL to every enabled standard dialog (class "#32770"). Checking `IsWindowEnabled` skips owners disabled by a modal child, so the innermost dialog closes first and its parent on a later pass. The loop sleeps 100ms between passes. The flag must be atomic because two threads share it. A test should cover a command whose screen never appears and one that leaves a nested dialog open: both should end with a failure, not a hang.